The card-rule helpers that map a suit to its index (SuitIndex) and a rank byte to its base strength (BaseStrength) are called on the hottest paths of play, the card chooser included. Today each call branches on the card byte through a switch. I want them to answer without branching, and to give exactly the same results as now: suit index 1..4 in suit order, base strength 1 (nine) to 6 (ace), and 0 for any other byte. They must stay usable in constant expressions, because IsValidCard and other constexpr code depend on them.

Right now SuitIndex is a switch over kHearts, kDiamonds, kClubs and kSpades that returns 1 to 4, or 0 for anything else. BaseStrength is a switch over the six rank bytes that returns 1 to 6, or 0 otherwise. Both are constexpr and run for every card the rules look at. The card chooser, for example, calls SuitIndex for each hand place when it builds its per-suit bitmasks, so these switches sit in tight loops and may compile into branches that mispredict.

My plan is to fill two 256-entry byte tables at compile time, indexed by the char cast to unsigned char, and make each function a single lookup. The suit table takes its entries straight from the suit constants. The strength table loops s from 1 to 6 over kRankByStrength, so the table cannot drift from the strength order already defined there. This leans on kRankByStrength[s] being the rank of strength s for s in 1..6, and I still need to confirm that. I keep both tables in one constexpr struct inside a detail namespace and build it in a constexpr function, so the public names stay as they are and callers do not change. Casting through unsigned char keeps negative chars in bounds, and every byte that is not set reads as zero, which keeps the 0 fallback.

A test should check all 256 byte values against the old switch behaviour. It should also include static_asserts, such as BaseStrength(kAce) == 6, SuitIndex(kSpades) == 4 and IsValidCard rejecting a no-suit card, to prove the functions still work in constant evaluation.